The dns-update effector's key handling lags behind what name servers accept and print. Keys copied from name-server tools come with trailing dots, like "name." and "hmac-sha256.", and may use hmac-sha384 or hmac-sha512; these should all read. HMAC-MD5 should be refused with a message that says why and what to use instead. Some servers refuse an update with a bare RCODE and no TSIG record. Today that ends as an unexplained "no answer" after the wait. It should be reported as a refusal, but only if no authentic answer arrives. Key names written with capitals should work too.

Right now the parser reads the key's algorithm through tsig_alg_from_text, and the header comment says only hmac-sha256 and hmac-sha1 are accepted. Anything else, hmac-md5 included, gets the generic "Invalid dns-update key algorithm \"...\" for account ..." line. That line is correct but gives no help. On the exchange side, dns_update_judge passes every parsed message to tsig_verify. A message with no TSIG record therefore probably never counts as an answer, so the run ends in log_dns_update_no_answer even though the server did answer.

For the algorithms, I'll have the text form accept hmac-sha384 and hmac-sha512 and allow a final dot on every name. MD5 gets its own fault kind, md5, because the operator needs a reason and a fix: "HMAC-MD5 is broken and RFC 8945 forbids it for TSIG; use hmac-sha256". The check has to run before tsig_alg_from_text, and it has to match the long name hmac-md5.sig-alg.reg.int. as well. Both log_dns_update_md5 and the checker's log_check_dns_update_md5 need that wording. The expected output in the server check test changes to match, and its clean example can use "k.example." with "hmac-sha384.". hmac-sha224 should still get the plain invalid message, so the MD5 wording doesn't spread to algorithms that simply aren't supported. The key name with a final dot should parse to the same wire name as without it. For zorvel-home that is 13 bytes.

For bare answers I considered just ignoring them as we do now, but then the log blames silence for what was actually a refusal. I also considered treating a bare NOERROR as success, but an answer without a MAC cannot be told apart from a forgery. So a message with tsig_at == 0 becomes an unsigned_error that carries its RCODE and a tsig_error of 0. It can only make the update fail, and only at the end of the wait. A signed answer that arrives later still wins. This applies even to a bare NOERROR, which is logged as "refused ... in an unsigned answer: NOERROR".

The existing filters must still run first. A message with another ID, one that is a query rather than a response, one shorter than the header, one with extra bytes after the header, and an echo of the request are all ignored. A spoiled MAC is still ignored, not treated as unsigned. When several unsigned errors arrive, the exchange should keep one that names a TSIG error, such as BADSIG, over a bare one, because it says more. The final log then uses log_dns_update_unsigned_error when tsig_error is set and a new log_dns_update_unsigned_answer line without the TSIG part when it is zero.

The key name should go out lower-cased in the TSIG record so the request verifies under the key as the server holds it. A form with "UPD.Key." has to put upd.key on the wire. Where the lower-casing happens, in the name conversion or in signing, still needs a look.

For tests, the answer helper gets a bare option that returns the header alone. run_against takes a wait so the unsigned cases finish in 300 ms. A socket-free table over dns_update_judge pins down the kind, RCODE and TSIG error for each message shape. An exchange table covers bare REFUSED, bare NOERROR, bare followed by a signed NOERROR, and BADSIG followed by bare, checking the result and the exact log line. The parse tests check the dotted forms and that the secret never appears in the log.